Two statements in the letter-panel code run past the project's usual line width. One is the one-line body of `Buchstabenfeld::contextMenuEvent`, and the other is the `connect` call that wires `kontextmenueVerlangt` to the popup. They should be wrapped to match the surrounding formatting, so the file reads consistently and passes the formatter. Behaviour must not change.

Right now `Buchstabenfeld::contextMenuEvent` packs its whole body onto the signature line. That body is just emitting `kontextmenueVerlangt` with the event's global position. The last `connect` in the `BuchstabenSeite` constructor also sits on one long line. It links the field's signal to a lambda that pops up `popup_` at the given point. The `connect` just above it already breaks the lambda onto a continuation line aligned under the opening parenthesis. These two lines are probably simply over the configured column limit, or were never run through the formatter.

The fix is purely whitespace. I give the function body its own braced block and put the lambda of the second `connect` on a new line, aligned the way the neighbouring `connect` is. Signal, slot, context object and captured `this` all stay the same. I'm not changing logic or how the lambda is written. Other files may get the same reformatting, but that needs its own check. There is nothing new to test. The existing behaviour, where right-clicking the field or the frame opens the popup at the cursor, should still work, and the build and formatter check should pass.